Import batches keep views into the bytes of the input file, such as route point bytes and texts, until the merge runs. Today the only guarantee is a "holds all bytes" flag. Nothing keeps those bytes alive once the file is closed. A read-ahead buffer can go back to the pool, or a test's memory file can change, while a batch still points into it. The in-memory test file has to give out its bytes so that they outlive both.

At present MemoryInputFile owns its std::vector by value and reports holdsAllBytes() as true. Anything that takes a view from read() therefore depends on the file object staying alive and unchanged. The interface is moving to held(), which returns a HeldBytes: an owner together with a view of the whole file. The read-ahead file now hands out a shared pointer whose deleter gives the buffer back to the pool. Batches keep copies of these HeldBytes, and their views stay valid as long as those copies exist. For the test file, I change the member to a shared_ptr to a const vector. The constructor takes the vector by const reference and copies it. read(), seek() and size() work the same way, just through the pointer. held() pairs that pointer with *bytes_.

I copy instead of sharing the caller's vector because tests probably edit their map of files after opening one. A file that aliased that storage would see its bytes change under an open batch. That would hide exactly the lifetime bugs these tests are meant to catch. Making the vector const means nothing can change it after construction. The test worth having opens a memory file, keeps what held() returns, changes or drops the source and the file, and then checks that a batch's views still read the original bytes.